Exporting from a PC folder into a new song makes the song at the rate of the first ticked file, and refuses files that do not fit. When files are to be converted on the way, the new song has to be made at the rate those converted files will have. Today a song can only be created from the PC folder's own rate. That rate may be one the converted files do not share, or one the card does not support at all.

Right now CreateNewSong does everything in one pass. It asks NewSongRate for a code from pcFolder and the ticked tracks, stops if that fails, and then refuses a songPath that already exists ("This song is protected !") before it goes on to make the song. The conversion path already knows its rate and only needs the creation half. I split that half out as CreateSong(songPath, code, box), and CreateNewSong becomes NewSongRate followed by CreateSong. This means existing callers keep their behaviour, and the creation steps stay in one place rather than being copied.

CreateSong gets a code straight from a caller, so that code may be SampleRateCode::None. In that case it tells "Sampling Frequency not supported!" and returns false before it touches the card. Through CreateNewSong, NewSongRate probably already rejects None itself, but I still need to check that. The header declares CreateSong with the same tells and guarantees as CreateNewSong. PrepareExport will call it with the rate from NewSongRateForConversion. Tests should cover three cases: CreateSong with None writes nothing and gives that message; an existing path is still protected; and CreateNewSong gives unchanged results.